In the add/remove users screen, the statement a button runs is kept in two separate fields: one with the password in clear and one masked for the memo. Any assignment can set one and leave the other stale, so the memo could show a different statement than the one that runs. The two should always change together.

Right now the form holds RunUserSQL, which goes to the server, and m_maskedRunUserSQL, which the memo displays. They stay in step only when setRunUserSQL is used. removeUser assigns RunUserSQL directly, so the masked copy keeps whatever the last add or alter left there. The cause is the split itself. I could route every assignment through the setter, but that depends on discipline. Instead I'll make RunUserSQL a MaskedStatement, so a single assignment sets both forms and the setter goes away.

For the drop statement there is no password, so run and masked are the same string. CmdAlterUserClick copies the run form into a local before handing it to the journaling and execute calls, and removeUser keeps the drop statement in a local that it passes to the journaled transaction. The memo paths switch to RunUserSQL.masked. A test should check that after a drop the masked form equals the drop statement. It should also check that after an add or alter the memo shows the masked text while the server receives the clear one.